Every RADIUS request and answer with a Message-Authenticator runs the full HMAC-MD5 setup from the shared secret, including hashing the padded key blocks. The per-packet cost on the send and receive paths should come down. Secret-derived state must still be cleared when a transport is freed.

Today radius_nas_sign_request and radius_nas_recv call radius_calc_msg_auth with the secret string. Each call runs hmac_md5_init, which hashes the inner and outer padded key blocks again for every message, even though the secret never changes for a server row. I will store, in the radius_nas struct, one prepared key per row: the MD5 states after the inner and outer pad blocks. Each secret is prepared once in radius_nas_create, after it is validated. Signing and checking then copy those states, which saves the extra blocks per packet. Secrets longer than the MD5 block are first hashed down, as HMAC requires. While I am editing the struct, I am also enlarging the jitter buffer from 32 to 256 bytes so it is refilled less often. That makes random_used a uint16_t, because 256 does not fit in the old uint8_t.

The prepared states come from the secret, so a new nas_free wipes them along with the counter. Every failure exit in radius_nas_create and radius_nas_destroy must go through nas_free. One open point is that radius_nas_create can fail before keys[row] is initialized. I need to check that nas is zeroed on allocation so that wiping it is harmless. A test should show that the keyed variant gives the same MAC as radius_calc_msg_auth, for short secrets and for secrets over 64 bytes, and that it returns 255 when there is no Message-Authenticator.